The end-to-end game test file does not match the project's current code formatting. A long regex declaration is split across two lines, a loop body sits on the same line as its `if`, and the server argument list is wrapped in loose bundles. That makes the file noisy to diff and out of step with files formatted the same way. The file should be brought into the project's format, with no change to what the test does or checks.

The test file defines `Frames`, which keeps the log lines that match a frame regex and turns each one into the direction plus the payload. It also holds `GameE2E.TheClientPlaysAWholeGameByItself`, which starts a `ServerProcess` with a long option list. The logic is fine. The only problem is layout. The `QRegularExpression` declaration breaks its argument even though it fits on one line. The `if` with an init-statement puts its body on the same line, which pushes that line past the column limit. The `server.Start` initializer list is packed several items per line in uneven groups. Other sources are being reformatted the same way, for example a one-line `if` with a call in the client code and a wrapped label list. So this is probably just the project's formatter applied across the tree.

I'll apply the formatter's output and not hand-tune anything. Grouping each option with its value on one line would read better, but the formatter would undo it on its next run. Once the brace list no longer fits on one line, the formatter puts every element on its own line, so I'll accept that. I must leave every string untouched: the regex pattern, the `" "` separator, and each flag and value such as "--ready-wait" "7000" and "--log" log. The order of the `Start` arguments also stays the same.

Because nothing about behaviour changes, no new test is needed. The existing end-to-end test should still pass unchanged, and the formatter check should report no changes for this file.